The import steps build needless string copies when they report a changed code or an unstorable capacity. Each call wraps the imported table's name in a fresh std::string just to name the table in a notice. Now that the report's notes take text without owning it, these calls should pass the name as it is, with the same messages.

Today this step, which fills a table with ABREV, NOMBRE and MAXALUM-style fields, calls context_.report.Note twice. The first call is for a code that UniqueCode had to replace because it was empty, repeated or too long. The second is for a capacity that IsLowestInteger flags as one MAXALUM cannot hold. Both calls wrap imported_.name in std::string. The wider work lets the assignment step read linked rows already posted during the run and look names up by string_view. Along with it, the report's Note apparently accepts the table name without a copy. The group and teacher steps drop the same wrapping, so this file should follow and stay consistent.

Only the first argument changes. The message texts, the label() + " -> '" + finalCode + "'" detail and the capacity detail stay as they are. So a test only needs to check that both notices still carry the table name and identical wording. I still need to check whether this table's rows must also be recorded for the assignment step. Probably not, since assignments link only groups, subjects and teachers.